In the browser build, watching a recorded game has no controls. The native window lets the viewer pause and play, seek back and forth, jump to the start or end, change speed and take over the game. On the web page, none of the watching keys reach the program, the program tells the page nothing about where playback stands, and the page has no way to send a seek or speed change from its own buttons. We want watching in the browser to work like the window does, using the same keys, with the page able to show the status and drive playback.

Today WebEvents decodes only five kinds of page event: keys, quit, hidden, shown and redraw. Anything else makes it return false. WebCanvas, the Display for the page, has nowhere to report a watched game's state. Its SavePicture override still takes only the Page, so it has to follow the interface's new signature with the extra std::uint64_t, even though the body stays empty because the page has its own picture button. The watching commands already exist as WatchCommand in the key layer. The web host just has no route for them in either direction.

For page to program, I am adding a kWatch page event that carries two numbers, the command's kind and its value. WatchFromPage in the DOM key code turns those into a WatchCommand, which becomes a HostEvent of kind kWatch. The numbers are 32-bit ints, so seeks travel as milliseconds and are scaled back to microseconds. Microseconds would overflow on a long game: a seek to 36,000,000 ms has to come back as 36,000,000,000 µs. A kind outside the known range, zero or below or past kTakeOver, becomes an empty command and not garbage. Keys go through MapDomWatchKey, which reuses the window's MapWatchKey. It needs PageUp, PageDown, Home and End added to the DOM name table, and uppercase letters folded so Shift+T still means take over.

For program to page, a ShowWatch override calls an EM_JS hook that passes position and length in milliseconds as doubles, plus speed, paused, checkPoint and whether watching is on. The hook calls Module.page.watchStatus only if the page defines it, so older pages keep working. Tests should pin each key's mapping. They should check that every command survives the trip out to the page and back. They should cover the large seek, and confirm that unknown kinds give no command.